Two kinds of real-world source need tests. One is a phone motion photo, which holds a large still plus a short video. The other is a download that was cut off partway, so its index still claims the full length. Today there is no way to produce such clips for tests. The tests should pin down that the motion photo converts as its video and that a truncated source fails with a clear reason instead of reporting success.

The test helper header already declares generators for awkward sources, such as a two-audio-track clip and a variable-rate clip. It has nothing yet for a motion photo or for a truncated file. I am declaring GenerateMotionPhotoLikeClip with a stillFirst flag, because which track comes first may change what ffmpeg picks by default. The still is a single 1024x768 frame and the video is 2 s at 320x240, and both are marked default. The test should check that probing reports 320x240 and that the output lasts about 2 s at about 30 fps, in both orderings.

GenerateCutOffClip takes a keptShare that defaults to 0.3. I build the clip with the index at the front, so the tracks still claim 10 s after the tail is cut off. The test should confirm that ffprobe still reports about 10 s. Converting should then exit 1, with a message saying the output holds only part of the 10.0 s expected, and leave no output file. Trimming the job to the first 2 s should still succeed.